When a CSV text has a quote that opens a cell and is never closed, the parser quietly swallows the rest of the file into that one cell and gives no sign that anything went wrong. Callers should be able to ask the parser which line the unclosed quote is on, counted from 1, so an import can report a clear error pointing at that line.

Right now ReadQuoted returns the index after the closing quote, or Index at the end of the text when none is found, so the caller cannot tell a quote closed on the last character from one that ran off the end. I'm making it return INDEX_NONE when no closing quote is found. In the FCsvParser constructor I then record UnclosedQuoteLine and jump Index to Text.Len() so parsing stops. The tests expect INDEX_NONE from GetUnclosedQuoteLine when every quote is closed, so the member has to start at INDEX_NONE. I still need to check that the header declares the field and the getter that way.

For the line number I compute the line from the start of the text up to the opening quote with a small LineOf helper. I do this only when the quote fails, so it costs nothing in the normal case. I don't keep a running line count, because quoted cells can hold line breaks. LineOf has to treat CR LF as one break, so it steps with SkipLineBreak just as the parser does. Only a quote that starts a cell (Cell.IsEmpty()) can open anything. A stray quote inside a bare cell must not be reported. The tests should pin down these cases: no error, a quote open on line 1, a quote opened after a quoted multi-line cell with CR LF counted once (line 4), and the bare-cell quote.